The four wizard steps of the main form (General Settings, RSS Feeds, Links & Form, Build Your Pages) each repeat the same plumbing. Each declares its own "Start Over", "Previous" and "Next" buttons and its own navigation signals, and each has its own take/put settings methods. The main form then wires every step by hand, once per signal and once per settings call. Adding, removing or reordering a step means edits in many places that can easily drift apart. The wanted outcome is one shared notion of a wizard step that the form treats uniformly, with the same behaviour on screen as today.

Today the form builds the four steps and adds each tab with its own `addTab` call. A `showStep` lambda factory then hard-codes which index each step's `nextStep` or `previousStep` goes to. The same four-way repetition appears in `CurrentSettings`, which calls `TakeSettings` on each step, and in `LoadProject`, which calls `PutSettings` on each. `ResetSettings` is less uniform: it calls `StartOver` on the general and feeds steps but `Reset` on the links and build steps. The step classes all derive from `QWidget`. Each declares its own signals and its own button members, such as `btnClear2`, `btnPrevious2` and `btnSave2`, and places those buttons with near-identical `PlaceButton` calls. The form's constructor also centres itself with an inline `QGuiApplication::primaryScreen()` lookup.

I'll give the steps a common base class that derives from `QWidget`. It owns the `nextStep` and `previousStep` signals, declares `StartOver`, `Reset`, `TakeSettings` and `PutSettings` as virtuals, and lays out the bottom navigation row. The form can then keep a `steps_` list and treat every step the same way. Tab titles sit in an array parallel to that list, and one loop adds each tab and connects each step's navigation to `step - 1` and `step + 1`. The literal "&&" in "Links && Form" has to survive the move into the array. I prefer this to keeping the per-step signals and only shortening the connect calls. That would still leave four copies of the button code and the index table in the form, which is the part most likely to drift.

The loop connects both signals for every step, including the ends. If the first step ever emitted `previousStep`, it would set index -1, and `nextStep` from the last step would ask for index 4. I expect neither to fire, because the general step has no Previous button and the build step has no Next button. That rests on how the shared navigation row handles a step with fewer buttons, which I still need to check for the first and last steps. Since `QTabWidget::setCurrentIndex` probably ignores an out-of-range index, a stray emission should do no harm anyway.

`ResetSettings` becomes a loop over `Reset()`. That keeps today's behaviour only if, for the general and feeds steps, `Reset` does what `StartOver` did before. Those two classes override `StartOver` but not `Reset`, so the base `Reset` should probably default to calling `StartOver`. The links and build steps keep their own `Reset` overrides, which empty more fields than "Start Over" does. The "Start Over" button should keep calling `StartOver`, not `Reset`.

Other changes follow. Each step header includes the new base header instead of `QWidget` and `ProjectSettings.h`. The settings methods gain `override`. The duplicated signal blocks and button members go away, and `TBuildPagesStep` keeps only its own save, build and preview signals. Each constructor hands its button names, captions, x positions and widths to the shared row helper, so the object names stay the same for anything that looks buttons up by name. Those captions stay as they are, including "Go To Next  Step >>" with two spaces on step 3. The centring code moves into a small `CentreOnScreen` helper, which lets the form drop its `QGuiApplication` and `QScreen` includes.

A test should click Next and Previous on each step and check that the current tab index moves by one. It should check that `CurrentSettings` still gathers fields from all four steps, and that loading a project fills all four steps. It should also check that `ResetSettings` leaves each step as before: keyword-link edits emptied on the links step and `HeaderOnPage` emptied on the build step. Each navigation button should still be found under its old object name.